Window-toolkit options given on the command line, such as "-style fusion" or "-platform offscreen", do not work today. The command line is checked as a whole before anything starts, so these words count as mistakes. "-platform" or "-display" on the command line also does not count as a display: without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program says there is no display. The window should accept the toolkit's options and check only the words the toolkit leaves. A batch should still take none of them. Where no window can open, a wrong word should still be reported as wrong.

Today main calls RefuseCommandLine on the full argument list before it decides anything. A window command line that carries toolkit options is therefore refused before the toolkit sees it. HasDisplay() reads only the environment. NoWindow reports a missing display, a window's program that will not start, or a build without a window, and it never looks at the words. In this file ProgramMain calls NoWindow directly, and so does StartWindowProgram after execv fails. I want the batch check to happen only inside the headless branch. Window command lines then go to the toolkit, and whatever it leaves gets checked afterwards.

Two kinds of toolkit option matter before the toolkit starts, because they decide where the window opens. HasDisplay should take the arguments and also accept a value for "platform" or "display". ToolkitOptionValue scans from index 1 and accepts either one or two leading dashes. When a word matches, the next word is its value and gets skipped, and the last match wins, as the toolkit does it. A trailing option with no value is ignored because the loop stops at i + 1 < size. The "=value" spelling is not read this way, which matters to me only for these two options. The startup fatal handler can reuse the function to report the platform it actually tried, so QT_QPA_PLATFORM no longer has to be the only source.

Every place where no window opens needs the same order, so I will add NoWindowFor. It first runs RefuseCommandLine on the words as given, since the toolkit never ran and took nothing. Only after that does it explain why no window opens. StartWindowProgram therefore needs args, and ProgramMain switches to NoWindowFor as well. For the case where the toolkit did run, RefuseWindowCommandLine checks what it left. If that rest turns out to be a batch, the user slipped toolkit options into a batch. I refuse it and name the first word the toolkit took. WordsTheToolkitTook recovers those words with a greedy in-order match of rest against given. Rather than trusting the toolkit to report what it removed, I rely on the toolkit only deleting words, never reordering them. If nothing was taken, the quoted word is empty.

Tests should cover several things. ToolkitOptionValue needs to handle single and double dashes, last-one-wins, and a missing value. HasDisplay should return true with "-platform offscreen" and an empty environment. WordsTheToolkitTook needs a case with repeated words. RefuseWindowCommandLine should name "-style" when a batch remains after the toolkit's options. NoWindowFor should report an unknown word before the no-display message, with exit status 1.